In this class declaration, a protected section containing the OwnersChanged override sits between SetName and the public accessors, so the public interface is split in two. The public members should form one continuous block, with the protected override grouped after them, so the header is easier to read and maintain.

At present the declaration opens a public section, declares SetName, then switches to protected just to declare OwnersChanged, and then reopens public for the CloseDataSource, Enabled and event accessors (OnOpen, OnClose and so on). Access is correct, but the interface is interrupted and readers can easily miss that the accessors are public again. I want to move the OwnersChanged override below the accessors, in a protected section placed just before the existing private section. That way every public member forms one block and the access levels run public, protected, private.

Each member keeps the same access level, so no callers or overriding subclasses are affected. The move is purely about declaration order inside the class. Member order does not change layout or virtual dispatch for a method override, and the private data members stay where they are. No test should change. The check is that the code still compiles and that OwnersChanged still overrides the base-class virtual.